Several CLI test suites each repeat the same boilerplate to stage FastReport templates into the CLI runner's temporary folder. Tests should be able to request the templates they need in a single step, with one place defining how that staging works.

Right now the CFDI movements test's initTestCase does the staging by hand. It creates the runner's FReports folder with mkpath, then loops over four recibosCFDI*.fr3 names and copies each one from QUELVARO_SOURCE_DIR "/FReports/" into m_cli.path("FReports/..."), with a QVERIFY on every copy. The nómina, RH, mail and IMSS/histórico/indicadores tests carry the same loop with their own file names. A few of those use a free copyTemplates helper that throws away the copy result entirely. So the source path and the folder layout are duplicated in every suite.

I'm moving this onto CliRunner as installTemplates(const QStringList&). It makes the folder, tries every name, and returns false if any single copy fails. I'll write it as `QFile::copy(...) && all` so a failure part-way through doesn't short-circuit the remaining copies. Doing it as a runner method, rather than a shared free function, keeps it next to dir() and path(). The catch is that one QVERIFY no longer tells me which file failed to copy. I accept that for the shorter call sites. The existing golden tests should still pass with no changes, since the files they read stay the same.